The file trace server writes each day's lines to a "Trace<date>" file in the configured directory. If something other than a regular file sits at that path, such as a FIFO, a device or a socket, the server opens and writes to it anyway. With a FIFO that has no reader, opening blocks. That holds the trace worker, and with it the program's exit, until someone reads the pipe. Only a regular file, or a link to one, should count as a trace file. Anything else should be treated as a file that cannot be opened: the line is lost, the next message tries again, and nothing ever waits.

Today `CVelFileTraceServer` keeps a `std::ofstream` and opens the daily path with out|app. `SaveMessage` streams the formatted line, flushes, and closes the stream if it went bad, so the next message reopens the file. The stream has no way to ask for a non-blocking open or to check what it opened. On a FIFO with no reader, that open waits indefinitely, and a device or socket at that path is simply written to.

I will swap the stream for a small descriptor wrapper inside the class that owns an fd. I considered calling stat on the path before opening it, but that still goes through the blocking open, and the path can change between the check and the open. Instead I open with O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK, then fstat the descriptor I actually got and keep it only if S_ISREG holds. For a FIFO with no reader, a non-blocking write-only open fails outright. If a reader is present, the open succeeds, fstat reports a FIFO, and I close it. O_NONBLOCK makes no difference to a regular file. I also add O_NOCTTY so a terminal device never becomes our controlling terminal, and O_CLOEXEC so spawned children don't inherit the log descriptor. The open has no O_NOFOLLOW, so a symlink to a regular file still works, which matches the documented rule. Create mode is 0666, subject to umask.

Writing now goes through raw write() in a loop. It handles partial writes, retries on EINTR, and treats any other error, or a zero return, as failure. The whole line, including its newline, goes in one call, so `SaveMessage` can close the file on failure exactly as the stream version did, and a full disk or removed file is still retried with a fresh open. There is no user-space buffer, so the explicit flush goes away. The wrapper closes the descriptor in its own destructor, so the server destructor only needs `Stop()`. Copying is deleted so the fd can't be closed twice.

Other places have to follow. The header's member type changes from the ofstream. The header comment on `OpenDailyFile` should state the regular-file rule and that opening never waits for a reader. This file needs fcntl.h, sys/stat.h, unistd.h and cerrno. The `<fstream>` include may become unused here, though the tests still use ofstream. That needs a look.

Tests should create a FIFO at today's trace path with no reader, then check that a message is saved promptly, that the server stops without hanging, and that the FIFO never gets written to. A second case is a FIFO with a reader attached: the reader should receive nothing. A symlink to a regular file should still collect the lines. Ordinary appends across several messages should keep working, and when the file is replaced by a regular one, later messages should land in it.